The waiting-event dispatcher keeps its own bookkeeping to follow a window across new native windows and to survive the window being deleted first. That is fragile and duplicates what the framework already does. It should simply watch one window's frames for as long as the dispatcher exists. The window outlives the dispatcher, as when the dispatcher is one of the window's members. Once the dispatcher is gone, the window's frames and paints must go on undisturbed.

Today WaitingEventDispatcher is a VBlankListener and a ComponentListener. In componentParentHierarchyChanged it re-attaches to each new peer. It checks isValidPeer before removing itself, because a peer taken off the desktop dies silently. It handles componentBeingDeleted so it can outlive its window. All of this hand-rolls what juce::VBlankAttachment already does, since that attachment follows the component onto each new peer. I am replacing the listeners and the raw window/peer pointers with a single VBlankAttachment member. Its callback only triggers the async update, because dispatching on the frame itself could close the window whose frame it is. That leaves AsyncUpdater as the only base.

The cost is the promise that the window may go first. The intended use is as a member of the window, where the window always outlives it, so I am dropping that promise and stating the new one in the class comment. The test OutlivesItsWindow no longer fits the contract. In its place, a test should create a window, wait for its first paint, destroy the dispatcher, then repaint. It should check that a new paint still arrives, which shows the attachment detached cleanly and left the window's frames working.